Fitting a second data set in the same thread can go wrong: the per-thread fitting engine gets the new classes copied straight into its data, so whatever it prepared for the previous data set can carry over. A fit should see exactly what a fresh read of the same records gives. While touching the bindings, the module source should also match the project's formatter output.

The module's part in this is formatting only. `Spanne` has its parameter list on one line that runs past the formatter's column limit. So does the single-line loop in `KatalogListe` that appends each parameter's `bezeichnung`. The body of the `_cleanup` capsule lambda is indented as if the formatter had never run. I wrap the long signature and the loop body and re-indent the lambda so it lines up under the capsule call. Nothing changes in how it behaves: `Spanne` still rejects arrays that are not one-dimensional with the same message, the catalog list is built the same way, and the capsule still clears `gFehlerKlasse` and `gAufrufKlasse` before the interpreter dies.

The real fix is elsewhere. The data transfer stops copying `XWerte`, `Haeufigkeiten` and `Statistik` into the engine's data set. Instead it replays the stored classes through the engine's own read, using the array-backed record source made generic over the x type, so the engine resets its prepared state. That read has already passed once, so its status can be ignored. A test should fit two different data sets in a row on one thread and check that the second result equals a fit in a fresh process. Running the formatter check should report nothing for this module.